Several effect files each define their own small helpers for vector arithmetic. The waterfall effect's brush mesh, for example, has a local lerp lambda, and others have Add, Sub, Mul and Length helpers or a local degrees-to-radians conversion. These copies are easy to let drift apart. The effects should use the shared math helpers instead, with no change to the geometry they produce.

In QX_WaterfallFX::UpdateBrushMesh, a local lambda called lerp blends two Vector3 values one component at a time, as a + (b − a)·t. It is used to build a 3×3 grid from the brush quad's four corners. Each point comes from blending lt→rt and lb→rb at s, then blending those two results at t, with s and t stepping through 0, 0.5 and 1. BuildBrushGrid carries a copy of the same lambda. I want to replace both copies with Vec3Lerp from the shared vector header, which this file now needs to include. That only works if Vec3Lerp uses the same a + (b − a)·t form. I should check this first, because the form a·(1−t) + b·t can round differently at the endpoints, and the grid corners must land exactly where the lambda put them.

Argument order matters for the same reason. The nesting stays as it is: lt/rt, then lb/rb, then t. A test should pin down the nine vertex positions and the UVs, which are p.x/pw and p.y/ph with 0 when the size is not positive. It should also confirm that the four corner vertices equal exactly what the a + (b − a)·t form gives.